The link controller and its tests have drifted from the project's formatting conventions. Several lines run past the column limit: a long comment, some format strings, and test case tables. The control-ID arrays are packed into a column layout that no longer lines up and is hard to extend. CloseGonePort also returns a bool that the tick does not appear to use. The wanted state is tidy, conforming code. Parameterized tests should print readable case names in gtest output instead of raw byte dumps. None of this should change behaviour.

CloseGonePort closes the port when the link is not Connected, the port is open, and the device is gone. It returns true when it closes the port and false otherwise. As far as I can tell, OnTimer calls it as a step and does not look at the result, but I still need to confirm no caller branches on it. If none does, the bool is noise and suggests a contract that does not exist. I'll make it void in both the definition and the declaration next to the other tick steps. The early-exit condition stays exactly as it is, so the trace and close still happen only in that one case.

The rest is layout. The kDisconnectedDisabled and kConnectedEnabled arrays are hand-aligned in columns that have already drifted. I'll regroup them by kind: the check box first, then the buttons, the edits and the spins. I'll keep every element and keep the order. These arrays drive which controls get disabled or enabled, so dropping one would be a real bug. The wrapped comment, the kSetDefaultsFormat string and the long test-case string only get line breaks. Their text must not change, because the tests compare traced messages.

For the parameterized suites (OpenCase, PollCase, TimeoutCase), gtest has no printer for these structs, so it prints their bytes. Adding a PrintTo overload that writes the name field gives readable failure output. Existing tests should pass unchanged. What they pin down is that the enable/disable sets and the trace text are the same after the change. A build confirms the signature change compiles on both sides.